Restoring with `quarvex -d` is rigid and silent. Today `-d` must be the very first argument, and `-c` and `--rm` are rejected outside compression. A long restore or `-t` check run with `-v` on a terminal shows no progress, so a multi-second decode looks like a hang. I want `-d` treated like any other option. `-c` and `--rm` should work with `-d`, and the usage errors should say so. With `-v` on a terminal, `-d` and `-t` should show the same progress line that compression shows, measured over the restored bytes, and clear it before the final report.

At present the command line treats `-d` as a mode switch that has to come first. `-r -d in o` is refused with "-d (restore) must be the first argument". `-c` and `--rm` are refused for anything but compression, with messages ending "goes with compression only". Once `-d` is parsed like other options, that ordering rule goes away and its expectation leaves the mistakes table. The two messages become "-c goes with compression and -d" and "--rm goes with compression and -d", because `-t -c` and `-l --rm` are still wrong. While I'm in that table I also want a plain unknown long option, `--bogus`, pinned to "unknown option '--bogus'". Loosening the parser should not start letting stray options through.

For progress, the test path needs a total before it starts. In `run_test` I plan to build a `Progress` that is enabled only when `-v` is given and standard error is a terminal. I seed it with the restored size of every usable target and feed it from a callback passed into `check_archive` through a `CheckOptions` struct, which also carries the thread count and memory limit. Calling `progress.clear()` after each archive keeps the progress text from mixing with the verdict. Restore should share the same `Progress` display rather than grow its own, so both modes look alike. The other route the code suggests is counting compressed input bytes, since that is what the reader consumes. It reads wrong for the user, though: the line says "of 24 MiB", and that only makes sense in restored bytes.

The hard part of testing this is getting a restore long enough to draw at least one update without shipping a huge fixture. I compress 1 MiB of text-like data at `-1`. Then I build an archive by hand: I keep the 32-byte header, write 24 MiB little-endian into bytes 4 to 11, zero from byte 20 onward so there is no checksum to check, and append the single coded block 24 times. That is a small file that takes seconds to decode. If the format rejects repeated identical blocks or a missing checksum, the fixture fails at once rather than quietly, because the test asserts exit status 0.

On the terminal, a restore with `-d -v -p1 -c long.qvx` has to exit 0 and emit a carriage return. After that first `\r`, the output has to contain " of 24 MiB (" and " left" followed by the erase-to-end sequence. It must also contain a line cleared by `\r\x1b[K` and then "long.qvx -> standard output: 25165824 bytes, no checksum". Running with `-p1` keeps the decode on one worker, so it takes long enough for an update to show.

For `-t -v -p1`, I expect the same " of 24 MiB (" text, and the captured screen must end with `\r\x1b[K`. The verdict probably goes to a stream the helper doesn't capture here. Either way, the clear is the last thing the progress writes, which proves it is removed before the verdict is printed.

A few side effects need a look. The restore tool's own usage test should call `unquarvex` directly and expect "Usage: unquarvex <options>", because `quarvex -d` alone may no longer print that usage once `-d` is an ordinary flag. Restoring to files with `--rm` means the output must reach the disk before its source is deleted, so `SafeOutput` needs a way to mark a commit durable. Targets that have a problem must be skipped when totalling, or the percentage would never reach the end.